The held-key table should follow the game window's key messages, the way the game's main window already sees them. Today it is fed by its own path and treats shift, control and alt specially. The window procedure needs one place to hand it key-down, key-up and activation messages. Keys must not stay stuck down after the player switches to another program, because the key-ups then go elsewhere. Afterwards a key number should be held exactly when its own key is down, with nothing folded in from other keys.

Right now HeldKeyTable::IsKeyHeld, and IsKeyInSet behind KeySetSource, run every query through HeldWithSides. That helper reports kVkShift, kVkControl or kVkMenu as held when either its left or right key is held, using the SidesOf table. The rule exists because the table is filled with side-specific numbers such as kVkLShift and kVkRShift. I want the table written from the window's key messages instead. Those carry the key number in wParam, and a shift press probably arrives as the generic kVkShift. Once that is true, the either-side folding is extra machinery that can only disagree with what the window reported, so I am dropping SidesOf, HeldWithSides and IsKeyInSet. IsKeyHeld becomes a range check plus a plain load. KeySetSource::IsKeyHeld shrinks to the same check against its bitset, inline in the header. The KeySource comment loses its sentence about the three modifiers. Any remaining callers of IsKeyInSet still need a look.

The new message handler takes the table, the message and wParam. A key-down sets the key and a key-up clears it, but only when wParam is below kVkCount. Out-of-range values change nothing yet still count as handled. An auto-repeat key-down just sets an already-set key. An activate-app message with wParam 0 means another program has taken the keyboard, so it calls ReleaseAll, since we will never see those key-ups. A nonzero activation leaves the table alone. Any other message, such as a character message, returns false and changes nothing.

Snapshot reads m_bHeld directly now that the Raw helper is gone. The SDL side has to deliver its key events as window messages so the table is reached through this path, and its tests move to a window that forwards messages into a table. The unit test should step through a message sequence and compare both the handled flag and the full Snapshot after each step. It should cover repeat, out-of-range, a character message, key-up, both kinds of activation, and release on deactivation.